A frame-receive wait with a timer can stay open past its deadline. This happens when frames arrive faster than they are handled, when MNP Receive itself keeps failing, or when every receive completes with an error. Callers that drop unwanted datagrams and ask again must always see EFI_TIMEOUT at the timer's deadline. The hosted MNP double needs to be able to reproduce these conditions in tests.

In ReceiveFrame, the timer is checked only at the bottom of the loop, after Take(). When a flood keeps a frame ready on every poll, each call returns that frame before the check is reached. The caller discards it, calls again, and the deadline never ends the wait. An error returned by Receive goes straight back to the caller as well, so a retry loop spins on it. The hosted MNP double cannot produce any of these cases: Receive never fails, error completions come only once, and handing over a frame costs no virtual time. On top of that, CheckEvent jumps the clock ahead to the next thing that will happen whenever nothing settled, which would hide the flood case entirely.

In the double, I'm adding a fault that makes Receive fail and a fault that makes every completion fail. I'm also adding a per-frame tick cost, and a Core delivered flag set on each handoff so CheckEvent does not jump the clock ahead of work that is in hand. The test needs to show EFI_TIMEOUT, elapsed time between the window and the window plus 2 ms, and no receives left pending.